The multi-channel window creates and owns its sheet itself, so nothing shows that sheet in a window's grid and frame. That grid and frame hold the sheet they display and keep it alive. The window's sheet should be handed to whatever displays it each time it is created or replaced, and that holder should be told when the sheet goes away. A window with no display should keep working as it does now.

Right now iuiMchWin holds its sheet in a unique_ptr, sheet_. Open and Close reset it. Rebuild swaps in a fresh sheet from CreateSheet when the model type asks for a different SheetRef, and drops it again if Show fails. The display side is a grid inside a sheet frame that expects to take a unique_ptr to the sheet and keep it alive while it shows it, so the two disagree about ownership. I could let the grid hold a raw pointer to the window's sheet, but then lifetimes are split, and the grid could be left with a dangling pointer when Rebuild replaces the sheet. So I am adding an optional host callback that takes over each new sheet, or receives null when the sheet is gone. The window keeps only a raw sheet_ pointer for its own use, and Sheet() returns it. With no host set, the sheet goes into owned_, so current callers and tests behave the same.

One private helper, Adopt, does the bookkeeping. It records the raw pointer before moving the sheet to the host or to owned_. Every place that used to reset or assign sheet_ goes through Adopt, and that includes the case where Show fails. In the header this means including functional and adding SetSheetHost. A test should check three things: the host receives a non-null sheet on Open, and it is the same object Sheet() returns; after Close the host's latest sheet is null and Sheet() is null; and Next does not bring a sheet back after the window is closed.